The program-check test works out whether the alarm render actually painted the holder red by comparing it pixel by pixel with the normal frame. That check lives only in this test file. A new end-to-end new-user test needs the same check after double-clicking the check's finding. Both tests should share one definition of "alarm red" and one pixel comparison, so the two cannot drift apart.

Right now this file has its own file-local `alarmRed` predicate. A red pixel counts when red is over 90 and more than three times green and three times blue. The test slot then loops over every pixel of the alarm and normal frames. It counts the pixels that changed, and among those, the ones that are alarm red in the alarm frame but not in the normal one. It requires more than 200 such pixels and more than 8/10 of the changed ones. The new-user test that runs the whole-program check needs exactly this comparison. Copying the loop would leave two thresholds to keep in sync.

So I'm moving `alarmRed` into the shared viewer test support header as an inline function. Next to it goes a small `AlarmPixels` struct holding `changed` and `red`, and an inline `alarmPixels(alarm, normal)` that runs the same loop. Returning both counts, rather than a yes/no, keeps each caller's thresholds and the "%1 of %2" failure message in the caller. `countAlarmRed` stays here and now uses the shared predicate. Behaviour of this test must not change: same predicate, same counts, same assertions. The frames are assumed to be the same size, as before.